When balances are read together with the year's highest transaction number, we learn only that number and whether the one after it is in use. We do not learn which transaction holds the highest number. That is a problem because a different transaction can later be stored under the same number. A caller that checks its earlier read cannot tell the original highest transaction from a newer one. The combined read should also report the highest transaction's identity: its date, amount, check number and account. The balances must still come back as numbers.

Today readBalancesOf builds a UNION of the balance rows (Account_No, Balance0..12) with the HighestNumberSelect row. It then reads the highest number from Balance0 via SQLFieldNumberAt and nextInUse from field 2 being non-Null. HighestNumberSelect is gaining four trailing identity columns (date, amount, check number, account), counted by HighestIdentityColumns. So every part of the union must answer as many columns. The balance rows therefore need that many Null columns appended, but only when highest is requested, because without it the balance query stands alone.

I place the identity after the balances rather than ahead of them, for the reason the new comment gives: a date among the balance columns would make the engine answer every balance as text. For the same reason the Nulls go at the end of the balance rows, lining up with the identity columns of the numbers row.

To read the numbers row, I take rs()->CurrentValues() and pass it to HighestNumberOfRow at index 1, the same helper that ReadHighestNumber and standingsRead use. That keeps the parsing in one place instead of spreading field indexes around. If there is no current row, I throw NoCurrentRecord inside the "highest" step so the existing ask handling covers it.

HighestNumberOfRow finds the identity at the row's end. If a value cannot be read, it leaves identity unset. Callers must treat a missing identity as unknown, not as a mismatch. Tests should cover three cases. Balances keep reading correctly as numbers on each engine, with a date present in the union. The identity equals IdentityOf of the stored highest transaction. A year without transactions still yields no numbers row.